Cells whose style gives no text colour are drawn in the theme's text colour even when the cell has its own fill. In the dark theme, text on a light fill such as a grey header or yellow cell is nearly unreadable, and dark fills have the same problem in the light theme. Text with no explicit colour should stay readable on whatever fill the cell has.

Right now draw_cell passes f.palette.text to cell_text_format as the default colour. That default ignores style->cell_background, so a light grey fill in the dark theme gets light grey text. I want the default to depend on the fill. With no fill, the text keeps the theme colour. With a fill, it becomes black or white, whichever contrasts more, using sRGB relative luminance and the WCAG contrast ratio. I could tweak the palette per theme instead, but that would still break on arbitrary fills. Comparing (L+0.05)/0.05 against 1.05/(L+0.05) works out to (L+0.05)² ≥ 0.0525, so I can skip the division. Ties go to black. Explicit text colours in the style must still win, so the fill-based colour only feeds the default argument.

The test should pin the no-fill case to the theme colour, and a spread of fills to their expected colour. Light grey, yellow and light green should give black. Navy, black and a mid red like 192,0,0 should give white. The red matters because it sits near the crossover.